When I change the choices in the window while a batch run is going, for example switching from Sort to Filter or picking another column, the run starts using the new choices partway through. Some files in one batch end up sorted and others filtered, and it is hard to tell which got what. A run should treat every file the same way, using the choices that were set when it was started. The window should stay usable during a run, and anything I change should stay set so that the next run uses it.

Right now `BackgroundBatchRun::Work` wraps `window_.options` in a `WindowThreadOptions` that goes through `calls_`. From how the current test `OptionsChangedDuringARunApplyFromTheNextStep` behaves, this probably reads the live window state each time the worker asks for options, so it fetches them per file. That test pins the behaviour down. It starts with Filter/keep, turns on Sort by column A while the second file is being worked on, and expects `b` to have no hidden rows but to be sorted. So a choice changed mid-run takes effect from the next step, and one run can mix operations.

The fix is to read the choices once, at the start of `Work`. I call `Read()` on a `WindowThreadOptions` a single time and keep the result in a `FixedOptions` value that the rest of the run uses in place of the live wrapper. Another way would be to disable the option controls while a run is active. But the window is meant to stay usable during a run: rows can already be added mid-run, and the stop prompts work through it too. Locking the controls would also lose the user's edits as a convenient way to set up the next run. Taking a snapshot keeps the UI free and gives each run one consistent set of choices. I still need to check that `FixedOptions` offers the same reads the worker uses today and that `Read()` captures every field, including the column picked in `ListView2` and the filter text fields.

The tests have to change to match. I rename the existing test to `OptionsChangedDuringARunApplyFromTheNextRun`. It now expects `b` to be filtered like `a`, with rows 1 and 3 hidden. Then it recreates `b` fresh, runs again from the Start button, and checks that the second run sorts it into drop, drop, keep, keep. I add a new test that works the other way round. It starts with Sort on column A and switches to Filter with "A" and "keep" while the first file is being worked on (`hosts.during[1]`; I take index 1 to be the first file). All three files must come out sorted with no hidden rows, and the only message must be "Done.".

The last check is that `Option1` is still checked after the run. That proves the change was stored for the next run and not thrown away or reset by the snapshot. It matters because the snapshot must never write back into the window. Checking all three files shows that nothing leaks in, even on files after the change.